Solving the shared puzzle sets with the default solver is slower than it should be. The double-result marking does a full group scan of every row, column and quad on each call, even though almost every block holds no contradiction. That per-block work adds up across the whole search. The solver should get faster, particularly on builds where counting bits is expensive, while marking exactly the same fields and producing exactly the same solutions as it does today.

Today `Sudoku::MarkDoubleResults` walks all three block types and all nine blocks of each. For every field in a block it works out a capacity: 1 for a set value, otherwise the candidate count. It then runs the group test built on `JoinsGroup`. By that test, two empty fields belong together when their non-empty sets are equal, and a filled field with value w joins a group whose set is exactly {w}. Every block pays for this nested loop on every call, and usually nothing gets marked.

I want a cheap test in front of the scan that is conservative: it may only let a block skip the scan when the scan would find nothing there. A block is clean if its set values are valid, distinct digits and every empty field has at least one candidate. Beyond that, no single-digit set may name a value already set in the block, and no candidate set may be shared by more empty fields than it has digits. If any condition fails, the block still goes through the full scan, so marking is decided in one place only. I check the sets with plain masks and `SdkResultSet::CountBits`, and the fields through the block's raw field array. That assumes every field pointer is non-null, which holds for properly initialised blocks, but I still need to confirm that no caller reaches this point with an unknown block type. Naked pairs, where two fields share two digits, must stay on the fast path because they are legal.

Tests should compare marking with and without the shortcut on blocks with a duplicate value, an empty candidate set, a lone candidate that clashes with a set value, and three fields sharing one pair. The benchmark should show the speed-up without any riddle going unsolved.